Start-up is slow when the profiles directory holds many user profiles, because every file is read and parsed one after another. Loading should make use of the machine's cores when there are a lot of files. The resulting list must be exactly what it is today: same entries, same order, broken or nameless files still skipped, and entries still writable.

Today loadUserProfiles walks listProfileFiles, builds a ProfileDataWrapper from each canonical path inside a try, and drops any file that throws std::runtime_error. Afterwards it drops entries whose displayName throws, and then it sorts. Nearly all of the time goes into the sequential read-and-parse. The files do not depend on each other, so I want to collect the paths first and let a few std::thread workers take indices from an atomic counter. Each worker writes into a preallocated slot for its file, so the order never depends on timing. The displayName check moves into the worker, which keeps the nameless-file skip without a second pass. Any non-runtime_error exception is captured under a mutex and rethrown after join, so errors still reach the caller. I stay single-threaded below 64 files and cap the workers at 4 via hardware_concurrency, because thread startup isn't worth it for a handful of profiles. A pool or QtConcurrent would also work, but plain threads that are joined before return keep the list private until it's complete.

The existing tests probably stay under the threshold and so never run the parallel path. I'm adding a test with 100 files plus one broken file. It checks that the count is 100, that entries come back in sorted name order, and that every entry is writable. I also reset the profiles-directory preference afterward.